GIF pictures can only be opened when Qt's GIF image plugin happens to be installed. Without it, GIF is left out of the readable kinds, and opening a .gif fails with "the GIF reader is not installed". GIF should always be readable, like TGA and PNM, by our own reader, with results that match what Qt's reader produces. Transparent pixels should show as white.

Right now kindReadable groups Gif with Ico and returns true only if qtReads("gif"). readableKinds adds GIF only when that check passes, and loadPicture has no GIF branch of its own. I'll add a decodeGif declaration to this header beside decodeTga and decodePnm, and update the comment on those readers so it lists GIF. It decodes only the first picture, onto a white canvas of the logical screen size. If the screen size is zero, I'll fall back to the frame's left plus width and top plus height. Extensions before the first image are skipped except the graphic control block, which gives the transparent index. A local colour table overrides the global one. Interlaced rows follow the four passes. A minimum code size outside 1 to 11 is rejected. Truncation throws the same kind of "broken GIF data" message the TGA reader uses.

Other places to change: loadPicture dispatches PictureKind::Gif to decodeGif; kindReadable moves Gif in with the always-true kinds; readableKinds always lists GIF. A test should build GIFs both plain and interlaced with a transparent index, then check pixel by pixel against QImage, with transparent pixels expected as white.